While a batch conversion runs in the main window, there is no way to stop it. Pressing the convert button a second time only shows a warning that a batch is already running, and Escape does nothing. When the batch ends, the list also does not show what happened to each file. The user cannot tell which files converted, failed or were skipped, or see the reasons. A second press, or Escape, during a run should ask whether to stop, keeping the files already converted. Each row should show its own result, and a summary should be available once the batch finishes.

Today `PushButton2_Click` builds a `WindowBatchHost` over the form and calls `batch_->run.run(host)`. A second press during a run re-enters that call, and the run refuses it with a warning box. The batch host interface is growing: it now asks each entry's source folder (`entryFolder`), reports a per-entry result (`setEntryResult`), clears the results (`clearEntryResults`) and sets a tooltip on the progress bar (`setProgressToolTip`). The window host has to supply all four. The run itself probably now answers a re-entrant call with the question "Stop converting? The files converted so far are kept." instead of the refusal.

For the host, entries are 1-based and the `FileListModel` rows are 0-based, so both new entry methods check the range and subtract one. The list can be edited while the batch runs. So `setEntryResult` only writes when the row's text still equals the input the batch converted; otherwise a result would land on the wrong file. `entryFolder` returns the row's `addedFrom`, or an empty string when the index is out of range. The tooltip goes straight to `ProgressBar1`.

For Escape I add a `QShortcut` on the form that routes to `PushButton2_Click`, the same path as a second press. If it stayed enabled, Escape on an idle window would start a batch, so it starts disabled. Only the outermost call (`first`, when `run.isRunning()` is false) turns it on before running and off afterwards; nested calls leave it alone. That is simpler than overriding key handling and keeps one code path.

The test should show the window, make it active, and send Escape once the caption reads "Please wait.. 1". With the choice "Go on", the prompts should be exactly the stop question and then "Done.", and the output file should exist. Afterwards the run should be idle and the bar's tooltip empty. A separate check should confirm that each row carries its converted result and that the details hold the full list.